The elementwise argument checker takes thirteen positional parameters: three outputs for the common shape, eight per-argument pointer arrays (most of which callers pass as nullptr), and then the context and argument count. Call sites such as the arithmetic, comparison and logical-combine operators, and the unit tests, are long and hard to read. It is easy to put a pointer in the wrong slot without anyone noticing. I want every caller to state only the outputs it actually needs, and to get the resulting shape back as a single value. Behaviour must stay exactly the same.

Today CheckElementwiseArgs takes three out-pointers (ndims, dims, count) and eight per-argument arrays (re, im, sre, sim, ints, elementBytes, isUnsigned, isArray). It writes the common shape through those three out-pointers. In ApplyElementwiseArithmetic I declare ndims, a dims buffer of kMaxDims and n, then pass everything positionally. CombineLogicalElementwise only needs ints and isArray, yet it has to spell out six nullptrs in the right order. That is fragile, because neighbouring slots share types, for example re and im, or sre and sim.

I'll bundle the per-argument arrays into an aggregate with designated initializers so callers name what they pass, and return the shape as a small struct holding ndims, dims and count. In ApplyElementwiseArithmetic I fill the struct inside the existing inner scope, where re, im, bytes and so on live. After the block I bind const locals ndims, dims and n from the shape, so the rest of the function stays untouched. Inside the checker the local array currently named shape has to be renamed, since the out-parameter now takes that name. The optional-write semantics must be kept: a null elementBytes, isUnsigned or isArray is still skipped, and a null shape pointer skips the shape write. Any caller I don't migrate right away can use a thin positional wrapper that forwards to the new form.

The comparison and logical-combine callers and the ValueOps tests change the same way. Tests should confirm that a 2×3 matrix with a scalar yields ndims 2, dims {2,3} and count 6, and that isArray flags only the matrix. Mismatched shapes should still give kIncompSize, an empty matrix with a scalar should give count 0, and an integer argument with no ints slot should be refused with kWrongTypeInternal.